When a capture is recorded with arrival times, the times are stored beside the capture file, but the hex editor gives no way to see them. A user looking at a line has no idea when its bytes came from the device. Hovering a line in the editor should show when that line's first byte arrived. Lines from files with no times file should show nothing.

The pane hands a path to the loader in followFile and loadFile, then forgets it. OnNew clears the list and starts a blank line. Nothing in the pane records which file the list is showing, so a tooltip has no way to find the sidecar that holds the times. I'll keep the path in m_shownFile, set in followFile, and clear it in OnNew so that a blank document never shows times from an earlier capture. I still need to check whether loadFile reaches followFile or needs its own assignment. arrivalToolTip(line) turns the line number into a byte offset with hexline::kBytesPerLine. It reads the sidecar through arrival::readSidecar and arrival::sidecarPath, and asks arrival::burstAt for the burst covering that offset. The result is "Arrived " plus its time, or empty when there is no file, the line is negative, or no burst matches.

I read the sidecar again on every request instead of caching per line. During a live follow the file keeps growing, so a cache would go stale, and a tooltip is rare enough that the cost doesn't matter. The list widget probably still needs to answer the ToolTip event by calling into this. The test should capture two bursts with a header, hover a line whose offset lands in the second burst, and check that the tooltip text is exactly "Arrived " plus that burst's time.